The fault tables for config and firmware transfers check memory, bytes written and files on disk after a hang-up fault. They never check that the line really dropped at the right frame, or that nothing reached the unit afterwards. I want the hang-up rows to assert both.

Today a HangUp row in ConfigFaults or FirmwareFaults passes if the end state looks right, even if the simulated line hung up one frame early or late. It would also pass if the updater kept sending after the hang-up. The simulator keeps a transcript of frames with a direction and text, and the hang-up frame's text ends with "(hang-up)". So I can count incoming frames and note where the first hang-up marker falls. That is stronger than only looking at end-state memory.

I'm putting a small shared helper in the faultsc namespace next to rowName. It takes the number of answered frames, which is midway(row.transfer) for config and Midway for firmware. It expects the hang-up at frame answered+1 and the total incoming count to be exactly answered+1. That rules out both a misplaced hang-up and any traffic after it. Outgoing frames are skipped, and only the first marker counts. Both test tables call it only when row.fault is Fault::HangUp, before the snapshot comparison.